Hashing and verifying signatures through the OpenSSL wrappers is slow when they are used in volume. Each new hash or signature object does a full digest fetch from the providers, and each RSA verification builds a new key context. With many short messages, this setup costs more than the hashing itself. Construction and repeated verification with the same key should become cheap, with no change in results or error reporting.

Right now TqmOpenSslSignatureRsa, TqmSignatureEd25519Sha256 and TqmOpenSslHash each call EVP_MD_fetch in their constructors. That search through the providers' method store happens on every construction. On top of that, CheckSignature calls KeyContext(false) on every verification, and setting up a key context fetches the provider's algorithm again. My plan is to add a shared FetchDigest(algorithm, context) helper. It keeps one fetched EVP_MD per (library context, name) pair in a mutex-guarded static list and hands out up-referenced copies. Only a few names are ever requested, so a linear search is enough. The list has to be destroyed before OpenSSL's own clean-up at exit, so I call OPENSSL_init_crypto in the list's initializer. That registers OpenSSL's exit handler first, which makes it run after the list's. A fetch or up_ref failure still goes through CheckOpenSsl.

For verification, I keep a mutable verifyCtx_ and reuse it while the key is unchanged. I detect a change by comparing EVP_PKEY_CTX_get0_pkey against key_.get(). The context holds its own reference to the key, so a different key cannot land at the same address while the cached context exists, and the pointer comparison is enough. I'm not caching signing contexts. Tests should check that digests from FetchDigest give the same hashes as before, including with the legacy context. They should also verify with one key, swap to another, and confirm that a bad signature under the new key is still rejected.